The gateway accepts a `--clientauthfile` of VASP Basic-auth credentials, but it should refuse to start if that file can be read or written by anyone other than its owner. A leaked password file must not go unnoticed. Startup should fail with a clear logged reason.

This startup test walks a table of failure cases. Each row gives arguments, an expected exit code, a log line that must appear and a string that must never appear. Today it covers a taken kernel port and an https client URL, but nothing about the credentials file. I want a row where the file holds a valid `vasp:s3cret` line but is mode owner read/write plus group read. Group read is the smallest widening beyond owner-only, so it pins down that any access by others counts, not just world access. The server e2e test runs the same file at owner read/write only and expects it to start, so the two together mark the boundary.

The daemon should exit with code 1 and log "may be read or written by others than its owner". It should never log "PID ", which probably means the check runs before the daemon reports itself running. I check the permissions once at startup rather than on each request. That way a misconfigured file stops the process early and visibly instead of surfacing later as per-request failures. The file is built in a temp dir, so the test leaves nothing behind.